The search code and its callers in the NMS solver are formatted inconsistently. Some signatures and calls wrap at a narrow width while nearby code runs to about 100 columns. Some switch cases sit on one line. Trailing comments in a struct are spaced differently from the rest of the code, and one header has a stray double blank line. This makes the files look out of step with each other and causes noisy, whitespace-only churn whenever someone reformats while editing. I want these files to match the project's usual formatting exactly, with no change in behaviour.

Right now the search source file, its header, the NMS source and header, and the merit header each carry leftover line breaks from a narrower wrap width. Search_Between's declaration breaks after f_ref, so FunctionJacobian* pair starts the next line, even though pair fits on the first continuation line within 100 columns. Search_Bounded breaks before f_x. NMS_Search, NMS_MStep and NMS_DStep push FunctionJacobian* FJ onto a second line. Search_NMSParameters and Search_CrashParameters wrap their ReadParameters calls in two different styles, one aligned to the open parenthesis and one broken after the equals sign. In each case the other style would suit better at the current width.

The cause is probably that these files were last formatted under a different column limit, or by hand, and never rerun through the formatter used elsewhere. So I am not restructuring anything. I am bringing every affected construct to the layout a 100-column formatter would produce. That means packing parameters until the limit and breaking after the assignment only when the aligned form would not fit. It also means putting each case label of Search_ModeFromOption on its own line with the return beneath it, using two spaces before the trailing comments in SearchResult, and dropping the extra blank line after ResidualProblem.

The other option is to reformat only the lines I happen to touch, or to pick a narrower width and rewrap the rest of the code to match. Both are worse. Partial reformatting leaves the same mismatch for the next person. Narrowing would churn far more code than the few places that are out of step. Matching what the formatter emits means running it again later produces nothing, and that is the property I actually want.

I need to be careful that this stays purely textual. Every token in the reflowed signatures, calls and expressions must keep its order. That covers the ternary computing f_z in NMS_StepWithNewtonPoint, the static_cast sum for mstep_due, and the argument lists of Search_Between at its call site in NMS_Search. Search_ModeFromOption keeps the same four mappings and the same default branch calling Error_SolverError with the same message. Comments attached to declarations stay where they are, including the doc comments above Search_Between, Search_Bounded and the NMS functions in the headers.

Declarations and definitions must be reformatted together. Otherwise the header and the source would again disagree visually for Search_Between, Search_Bounded, NMS_Search, NMS_MStep, NMS_DStep, NMS_StepWithNewtonPoint, NMS_Initialize and MCP_Merit_FFunction. The NMS header's MStep and DStep declarations need the same treatment as their definitions. Other files in the project may have the same drift, and they probably deserve a look with the same formatter pass, but I keep this change to the search, NMS and merit code.

No new behaviour is added, so there is nothing new for a unit test to assert. What matters is that the code still compiles and that the existing solver tests behave exactly as before. The useful check is running the formatter in check mode over these files and confirming it reports no further differences. That check pins the layout so it does not drift back.